The HDR frame split table in the benchmark output labels each row with the HDR test's own description string. The table is meant to be read column by column and compared across runs, so each row should instead carry a short, fixed name for its mode: plain HDR, HDR with a linear framebuffer, and HDR with linear pixel-shader output. Those names should fit the label column and line up with the timing columns. The long statements around this output should also be rewrapped to a narrower line width.

Right now the loop over m from 1 to 3 draws each of frames.hdrTests[m] once to warm up, then n more times to sum the stage timings. It prints each row with "%-26s" filled from frames.hdrTests[m]->GetDescription(). That string is probably written for humans and may be longer than 26 characters. "%-26s" only pads and never truncates, so a longer label would push every timing column to the right and break alignment with the header row. The description is also less useful as a stable key for grepping or diffing results than a short mode name.

I'll put a small local table of four const char* names, indexed by m, just before the header. Index 0 stays an empty string so the index matches the loop, which starts at 1. Entries 1 to 3 are "hdr", "hdr_linear_fb" and "hdr_linear_ps". All three fit within 26 characters. I could truncate the description with a precision specifier, but that would still give unstable, clipped labels. Changing GetDescription itself could affect other callers, and that still needs a look. A local array keeps the change inside this printout. The catch is that the array must be updated if the loop is ever extended beyond index 3, because indexing past it would be out of bounds.

While I'm in this code, I'll rewrap the precision printf and the row printf to a shorter line length. This only moves arguments between lines and does not change the output. A check on this output should confirm three rows labelled with exactly those names, and that their columns line up under the header.